Integer fields in the text writers are formatted through std::to_chars in several places, each with its own bare 20-byte buffer. The request is for all writers to produce integer text the same way, from exact, locale-independent code the project owns, with byte-identical output and a faster path for the common short values.

This header's append_uint and append_int for TextBuffer each claim 20 bytes and hand them to std::to_chars. The Emitter and the std::string overloads do the same with a literal 20. The shared number-text module already has sixteen_digits and kPowersOfTen for float digits, so integer text can use that exact arithmetic too. I'll add put_uint and put_int there, with kIntegerTextRoom as the declared room. Values under 10000 go through a table of digit pairs. Larger ones below 10^16 get sixteen digits and one fixed 16-byte copy, so bytes past the text inside the room are scratch. The callers here just claim kIntegerTextRoom and advance to the returned end, and <charconv> can be dropped from this header.

The edge cases are zero, every power of ten and its neighbours, 2^64-1, INT64_MIN (negated as unsigned), and values at or above 10^16, which take the split path. A test should compare against to_chars across all of these and random bit lengths. It should also check that nothing is written past kIntegerTextRoom.